There is no way to get a picture of the main window exactly as the program opens it. Users filing support requests and people writing the manual want to run tabulon with an option, `--grab FILE`, that writes the opening window to a PNG file and then quits. It should exit with 0 once the picture is written, report failures, and refuse a missing file name clearly.

Today main only looks through argv for --version, which prints the version and returns before QApplication is built, because it needs no display. After that it constructs MainWindow, shows it and runs the event loop. I'll add --grab to the same argv loop so the file name is known before the toolkit starts. If --grab is the last argument, I'll print a message to stderr and return 2 straight away, since there is nothing to save to. The capture itself can't happen in that loop, because it needs the window, and so the application.

Grabbing right after show() would catch the window before layout and the first paint have settled. So I'll schedule the grab with a zero-delay QTimer::singleShot, with the window as its context. It then runs on the first pass of the event loop. Inside it, window.grab() gets saved as PNG using QString::fromLocal8Bit for the path. On failure it prints "cannot write" and exits with 1, otherwise 0, via QApplication::exit, so exec returns that code. The existing exception handler stays as it is. A test should check exit code 2 for a bare --grab, and that a real grab writes a PNG and exits 0.